The Print button on the plot properties window's toolbar does nothing. Pressing it shows no message, prints nothing and leaves the charts as they are, so there is no way to get the four profile charts onto paper from this window. Print should produce a single landscape page that holds all four charts in their on-screen order. It should raise no messages and leave the charts' data unchanged. Next and the Depth/Elevation button still do nothing.

Today Frm_PlotProperties::Toolbar1_ButtonClick handles only Back, Export and Exit. Every other key falls through to a comment. That comment says Print joins here with the printed page and that Next does nothing. So a click on Print is ignored. The existing test in ToolbarButtonsInOrderAndTheKeysWithoutAction relies on this. It clicks Next, the Depth/Elevation item and Print in one block, then checks that no messages appeared, AxisMode is still 1, the point value is unchanged, the window is still visible and Frm_SoilFactors is not loaded.

The code already points to the fix. A shared PrintProfiles routine takes the project, a chart count and the chart controls. Adding a Print branch that calls it with Decl().project, 4 and ChartFX1[0] through ChartFX1[3] (with the last argument nullptr) is better than writing new page layout inside this form. Other windows probably print profiles through the same routine, so the page will look the same everywhere. The fall-through comment then needs to say that only Next and Depth/Elevation do nothing.

In the test, Print has to leave the no-op block. That block should now also assert that printed->pages is empty, so that Next or Depth/Elevation cannot print by accident. A separate Print step should check four things. No messages appear. Exactly one page is printed. platform::CurrentPrinter().LastPage() has landscape orientation. It carries four charts named ChartFX1(0) to ChartFX1(3) in that order. The test should also confirm that printing did not change the series point value. Pulling in the printer and TestPrinter headers is needed for this. I should also check that `printed` is a fixture member that captures the pages.